When a preset routine is appended to the code window, the Dim lines it needs are added afterwards, in a second pass. That pass reads the whole buffer again and moves the caret up, so the caret then has to be sent back to the end. On a large module, or an editor where every read of the text is costly, the command pays for this extra read each time. The result should stay exactly the same: the same text, the same caret at the end, and the same Dim lines in the same place. In the common case, though, the buffer should be read only once.

Today `RunPreset` goes through `AppendRoutine`. That calls `AppendCode` with the expanded template and then `EnsureDimLines` with the preset's dims. `EnsureDimLines` reads the text again, which now includes the new code. It finds the place through `FindDimPlace`, inserts one block and leaves the caret near the top, so `RunPreset` afterwards calls `SetSelStart(buffer.Length())` when there are dims. `RunWindowPlacement` also uses `AppendRoutine`, but it only wants the append. I'll inline the prompt and the append there and drop the helper.

My plan is a combined operation that works out the Dim block from the text as it is before the append, inserts that block, and then appends the code. That is only correct when the appended code cannot change the answer. The code must start with CrLf, and no key may contain CR or LF. Then no key occurrence can straddle the join, and checking the current text-plus-block with `TextWithBlock` and the code with `ContainsKey` together covers the final text. The code must hold neither anchor, or the last "Dim " or "Declare" would move into it. Since the anchors carry no line breaks, an anchor cannot straddle the join either. The anchor's line must already end in the text. If it does not, the CrLf at the start of the code would end it, and the caret would no longer be 0, so I need `FindDimPlace` to report "unended" apart from `dim_stuck`. I also gate on `FitsDimBatch`, which probably already says when the batch form matches the one-by-one calls. In every other case I fall back to append, then `EnsureDimLines`, then the caret to the end. I prefer this to a cleverer single-pass merge because the fallback is plainly equal to the old behaviour.

In the fast path, `AppendCode` runs last, so the caret should end at the end without an extra `SetSelStart`. I need to confirm that `AppendCode` leaves it there. Empty items skip the fast path. `RunPreset` keeps calling plain `AppendCode` when `preset.dims` is empty.

The randomized batch test should compare `AppendCodeWithDimLines` against `AppendCode`, each `EnsureDimLine`, and then a caret-to-end, on the marked text. The generated code should sometimes lack the leading CrLf, to cover the fallback. I'll add fragments such as "Di" and "m z" so anchors form across fragment seams, and an item like {"Const X", "Dim k"} whose line itself brings in an anchor.